The mixer page's focus strip needs stronger test coverage of which microphone its controls are bound to. Today the tests check that the right card is highlighted and that the strip reports the right microphone index. They do not check that moving the strip's fader actually changes that microphone's parameter and leaves the others alone. A bug in rebinding, where clicking through several cards leaves a knob or the fader tied to an earlier microphone, would therefore pass unnoticed. The tests should confirm the binding both at startup and after a series of card clicks.

The existing MixerPage tests cover the visual side of focus. StartsOnTheMicrophoneTheHostChose checks focusStrip->micIndex and each card's selected flag for every host choice. SelectingTheShownMicrophoneRebindsNothing collects the strip's sliders by scanning its children with dynamic_cast. None of this proves where a slider's value actually goes. The strip could show the right index while its attachments still point at the previous microphone, or at more than one. The only reliable check is to move a control and read the processor's parameters back.

For the startup case, inside the loop over host choices, I set focusStrip->fader to -20 with a synchronous notification and expect paramID(choice, "fader") to read -20. For the rebinding case I add a new test. It presses cards 2, 0 and 1 in that order at the same point the other tests use, and expectShows(1) confirms the focus is on card 1. It then snapshots all four fader parameters, moves the strip fader to -12, and expects microphone 1 to read -12 while the other three keep their snapshot values. Taking the snapshot after the clicks matters, because the earlier binds may have moved values. I use a std::array of four floats, which needs the array header.

The slider-collection test in SelectingTheShownMicrophoneRebindsNothing also gets tighter. If the child scan found fewer sliders than expected, it would quietly test less than it should. So I assert that the count equals FocusStrip::kNumKnobs plus one, for the knobs and the fader. That relies on kNumKnobs being reachable on TolvaneEditor::FocusStrip, which I should confirm. Separately, positionWord is moving from ChannelCard to FocusStrip, so the card-text tests need to call it there. The card's identity painting then takes the word from the strip's helper, so the card and the nameplate match.